When the animated progress dialog opens or closes, it briefly pumps the whole event loop so the screen can repaint. During that moment, clicks, keystrokes, due timers and other queued work can run in the middle of the caller's operation. The dialog should still get painted, but other waiting work should not run and input should be discarded.

Right now TxAnimeProgressDialog::Execute calls QCoreApplication::processEvents() and then Wait(50) in two places. One is the early-return path after freeForm(), just before any pendingException_ is rethrown. The other is after the form is shown and centred, so it is painted before the caller's work starts. processEvents delivers everything that is waiting, including user input to other windows and timers that are due. That is re-entrancy the caller does not expect. Wait(50) probably pumps events as well.

Other code is moving away from nested loops on the window thread. FlushInputMessages now drops posted input instead of delivering events, and the backup thread waits through RunOnWorker. So I replace both spots with the single pause from platform/worker.h, PauseWindowThread(50). Its contract should be that painting happens and input meanwhile is dropped. The rethrow of pendingException_ stays after the pause. I should also check that nothing in Execute relies on queued work having run there. A test should pin three things: a timer that is due does not fire during Execute, input posted beforehand is discarded, and the form still gets painted.